The service takes whatever the program sends over the shared channel too much at its word. An AutoRun packet can name any path, or a path with arguments, and that line becomes what every desktop login runs. A close-socket request can name any process. The receipt lines for the management server settings and the database connection string also write passwords into the log as they arrived. The autostart entry should only ever name the program's own file, exactly as it is. Only the program's own camera connections should be closed. The log should show a mask where a password was, while the real values are still stored.

Today the handler that takes a packet from the application side writes its answer straight into the shared area. ReplyFailure clears the reply bytes and fills in the result, the kind and the text on the area itself. The receipt line for ManagementServerSettings formats the raw Pwd text. The line for DbConnectionString prints the whole connection string, password included. The AutoRun writer takes the flag and the path. As far as the existing tests show, nothing checks what that path is. The close-socket path also goes straight to the search for connections, whatever PID is given. That is why the current test can pass 0x7FFFFFF0 as "no such process" and still see "Не найдено TCP соединение IP-камеры."

I want HandleApp2SvcPacket to build a Reply and return it, and have the channel thread copy it onto the area. Then the deciding code works on the packet and only produces bytes. A success reply covers just the result, up to kFailureKindOffset. An unknown type covers the result and the kind. A failure covers kReplyClearBytes with the text. The byte-footprint guarantees this file already checks stay as they are. The in-memory test's Handle then has to copy the reply into its byte buffer, and it asserts that the reply fits.

For the log, the management password becomes kMaskedSecret outright. The connection string goes through ConnectionStringForLog, so only the Password value is replaced. That matters for a quoted value containing a semicolon, like 'pg;s3cr3t'. A naive split on ';' would leak half of it. The masking is only for the log. The store must still get all values, and the test counts seven names under kAppKey after the two packets.

For autostart, I could resolve or canonicalise the given path and compare. I would rather refuse anything that is not byte-for-byte the program's own file. That rules out "bin/../bin/Ostrovid" and "program --evil". A symlink in the program's place is refused too, even one pointing at the real file, so the check must look at the link itself and not follow it. The file must belong to root, and neither group nor others may write it, so modes 0775 and 0757 are refused, and so is an owner of 65534. A refusal replies "Отказано в доступе. (5)" and logs that the path "is not the program". No Ostrovid.desktop is written. For tests, the program location and the autostart folder come from OSTROVID_PROGRAM_PATH and OSTROVID_AUTOSTART_DIR. After success, QueryAutorun must return exactly the program path. The ownership checks need root, so that test skips otherwise.

For close-socket, the PID presumably has to be a process running the program's file before any connection is searched. The in-memory test therefore points OSTROVID_PROGRAM_PATH at its own executable, sends its own getpid(), and still expects "not found", because it holds no camera connection. The receipt line now carries the real PID. It unsets the variable afterwards so later tests are unaffected.

Elsewhere, the service lifecycle test has to change. A close command from the test process itself must now fail with access denied and leave the connection standing. The reset has to come from a stopped program process that holds the connection. Another process's connection stays untouched even when the program's PID is sent. The packets round-trip test can no longer expect SaveAutoRun(true) from the test binary to succeed. It should send the program binary's path instead and check the autostart entry rather than a stored flag. Other callers of the old void signature probably need a look too.